Users who edit Tolm.ini in Notepad and save it as "Unicode" get a UTF-16 LE file with a byte-order mark and CRLF line ends. The program today only understands UTF-8 or the ANSI code page, so such a file is misread. Settings look missing or garbled, and a settings save would write the file back in a different form. The program should read a UTF-16 settings file, including accented values, and use them in the export. When it saves settings, the file should stay UTF-16 LE with its mark and CRLF line ends, so Notepad and the next start still read it.

The profile-file reader currently tracks only two facts about a document: whether it has a UTF-8 byte-order mark, and whether the text is UTF-8 or ANSI. A Notepad "Unicode" file starts with FF FE and has a zero byte in every ASCII character. Read as UTF-8 or ANSI it turns into text where no section header or key matches. That is the cause of the problem. The main fix belongs in the profile-file code. It needs an encoding per document, covering UTF-8, ANSI, UTF-16 LE and UTF-16 BE, and it must remember the mark exactly as found. Untouched lines go back byte for byte, and new lines are encoded the way the file already is.

I keep this logic in our own code rather than moving to QSettings. QSettings keeps neither the private-profile rules nor the file's lines and encoding. Rewriting the file as UTF-8 on every save would be simpler, but it would silently change a file the user maintains by hand. The user chose Unicode in Notepad, and the file should stay that way.

The profile-file unit tests cover the byte-level cases: adding a key, replacing a value in place, a trailing half character, and a mark inside a line. This main-window test file needs an end-to-end check that the whole program copes. Its Program helper always writes the ini with toUtf8(). I give it an optional encode function that turns the text into the file's bytes, defaulting to empty so every existing test still writes UTF-8. The test builds the bytes with the shared encodedText helper, passing UTF-16LE, the FF FE mark and CRLF line ends. I need to check that helper's signature, since the profile-file tests call it with only two arguments.

The test should pin down several things. On start the program must not ask to quit. LabelConfig must show the configured values, and the sezionale field must read 1. I put an accented value into VoceIva, "Esenzione Città", so the check covers a non-ASCII character. Extracting January must give two grid rows. The export must finish with the usual message, and the file must hold the accented value where V1 stood before.

Next, a settings save through the dialog changes the Conto Dare field to C9. After that the file must still start with FF FE and decode as UTF-16 LE with no error. It must end in CRLF, with every line feed part of a CRLF. Its bytes must equal a fresh encoding of its own text, which catches any stray UTF-8 or single-byte fragment. Its opening [Config] and [File] lines must still name the configuration and database. Decoding in the test needs QStringDecoder, so I include it.

Finally, the test drops the window and data module and builds a new TDataModule1, as the next program start would. That module must read the whole file back: the configuration file, one database, the sezionale list, the accented VoceIva, the new C9, the untouched DB for Conto Dare Bollo, the export folder, and two association rows. This proves the rewritten UTF-16 file is still fully readable, not just well formed.